When a script calls PLAYRAND on an animation, the default unit keeps playing it at random even after the object releases or replaces that animation. The unit can then play an animation that no longer exists. Once the object lets go of an animation, the unit should stop playing it.

Right now the runner handles PLAYRAND by calling CUnit6::getDefUnit() and passing addRandomPlayable the raw CAnimo6 pointer. It does not record this anywhere. When CMC_Animo::letGo later drops the animation, either handing it back to the scene cache or releasing it, the unit still holds the pointer. I will move the registration into CMC_Animo with a playRandomly method and track it in a playedRandomly flag. letGo can then call removeRandomPlayable on the old animation before it releases it, and clear the flag. Unregistering inside release itself would not work, because cached animations are shared and may never be destroyed there. Only the object knows which registration it made.

Several edge cases need care. If there is no default unit, or no animation yet, playRandomly does nothing and leaves the flag false. All three constructors must initialise the flag to false. The runner then no longer needs to include Unit6.h. A test should confirm that after PLAYRAND and then a reload or destruction, the unit's random list no longer holds the old animation.